The pipe field titles ("Qdesign", "Diameter", "FGR.EL" and the rest) are spelled out in two places. The pipe grid keeps its own title table, and the profile entry box keeps a separate name switch. The text "from <min> to <max>" is also built by hand in two places. These copies can drift apart, and then the grid and the error messages would call the same field by different names or quote ranges differently. There should be one source for the field titles and for the range wording.

Today RangeMessage builds "<name> must be a number from <min> to <max> <unit>; <consequence>" itself. Callers pass in the name. The pipe grid takes it from its kPipeGridTitles array, indexed by row. Command24_Click takes it from EntryFieldName, whose default branch quietly returns "TGR.EL" for any field it does not list. The diameter message in Command24_Click repeats the from/to text by hand. I'll put a PipeFieldTitle(PipeField) switch next to AcceptedRange, with one case per enumerator and "" for None. Keeping it a switch rather than an array means the compiler can warn when a case is missing. I'll also add a RangeText(field) that returns only "from <min> to <max>". RangeMessage then becomes name + " must be a number " + RangeText + unit + consequence, which produces the same text as before.

The grid fills its title column with PipeFieldTitle(kPipeGridFields[r]), so that mapping must agree with the old array for rows 1 to 9; I still need to check it. The entry box and the diameter message switch to the new helpers, and the old array and EntryFieldName are deleted. Tests should keep checking the exact message texts, such as "MinCover must be a number from 0 to 100 m; nothing was changed.", so any drift in title or wording gets caught.